Showing the element texts of a large array costs far more than it should. Every time the interpreter builds the quoted texts of an array's elements, it walks every position and allocates storage for all of them, including long stretches that were never assigned. A program that declares a big array and sets only a few elements pays for the full size in time and memory. The cost should follow the elements actually stored. Repeated lookups of already-parsed program text should also stop copying their cached results on each call.

Right now `textos_arreglo` builds a `std::vector<TextosElementos::Texto>` with the array's full length. It visits every element, quotes the ones that are set with `valor_a_texto_citado`, and hands the vector to the `TextosElementos` constructor, which splits it into leaves. For an array of thousands of mostly empty slots, that means a full-length vector, one fresh leaf per chunk, and a read of every slot. The array storage is now an `AlmacenArreglo` that works in chunks of the same `TROZO` and knows which chunks were ever stored into. So the texts can be built chunk by chunk from the storage. I route this through `TextosElementos::de_elementos` rather than build a vector here.

The obvious alternative is `TextosElementos::vacios(n)` followed by a `fijar` for each set element. That still means finding the set elements, and each `fijar` copies a path. The better way is to let `de_elementos` skip chunks that were never touched and reuse one leaf for every full chunk whose texts are all unset. It does this for a touched chunk whose elements are all empty too. Edge cases I need to handle: a partial last chunk is never shared. A null `a.elementos` gives a default `TextosElementos`. Because empty leaves are shared, a later `fijar` must copy before writing, so a store changes only that one element and leaves both the original and every other empty chunk alone. `CacheInterprete::TextosArreglo::dueno` and `mismo_dueno` now have to take `AlmacenArreglo` in place of `std::vector<Elemento>`.

Separately, `arbol_del_programa`, `argumentos_en_cache` and `nombres_en_cache` return by value, so every lookup copies a `ResultadoEjecucion` or a `shared_ptr`. I make them return const references into the cache, and callers such as `ejecutar_asignar` bind with `const auto&`. I still need to check that the cache's `obtener` hands back a stable reference, and that nothing evaluated while the reference is held can purge or rehash that cache. Calling `std::move(...).error()` on a const reference just copies the error, which is fine.

A test should build an `AlmacenArreglo` a bit over three chunks long, set a few scattered elements (including one string that must come back quoted), and check `a_vector()` against the expected texts. It should then take a copy, `fijar` into positions inside empty chunks, and confirm the copy still reads those positions as unset while its set elements keep their texts.